Help > Help Problems still gives Windows-era advice. It talks about installing HTML Help, downloading "hhupd.exe" and restarting. None of that applies on this system. Clicking OK also quits Vornish after opening the page.

The message should say where Vornish expects its user guide file and whether that file is present and readable. It should say how to restore the guide on this particular setup: reinstall the package for an installed copy, or rebuild when running from a build folder. It should also say that no restart is needed. OK should open the advice page and leave the program running.

At present, helpProblemsQuestion builds a fixed text about HTML Help. The text tells the user to find and run hhupd.exe, restart Vornish, and click OK "to end the program". mnuHelpTrouble_Click acts on that. After launching hhupdate.htm, it calls close() "as File > Exit". Every part of this is wrong for a program whose guide is one file on disk. The only things that can go wrong are that the file is absent, cannot be read, or is damaged, and the fix depends on how this copy of Vornish was set up.

I will build the text at run time from facts the program already has. modVnPublic::HelpFilePath() gives the expected path, and I show it verbatim so the user can check it. A QFileInfo readability test picks between two statements: "missing or cannot be read", or "there but damaged if the guide still will not open". Readability is the only thing I can check cheaply without opening the guide. That is why the wording of the second case allows for a damaged file rather than claiming the file is fine.

The remedy comes from modVnPublic::CurrentProgramLayout(). For the Installed layout I suggest reinstalling the package with apt. For anything else I treat it as a build-folder run and suggest running cmake --build build again. This is better than one generic sentence, because a user running from a build folder cannot reinstall a package, and a packaged user has no build tree. The text then says to choose Help Topics again without restarting, because Help Topics reads the file fresh.

The close() in mnuHelpTrouble_Click goes. Ending the program no longer serves any purpose, and the text must stop promising it. The OK/Cancel lines stay, with OK now described as opening this advice in the browser. The hhupdate.htm page it launches probably needs the same new content, and I should check it. The About window's contact lines are also being changed to open guide pages through the main window's ShowHelp. A guide that cannot be opened there is reported with this same advice, so the text has to read correctly when reached from that path too.

The tests can no longer compare one fixed string, because the path and layout vary. They should check that the message starts with the problem title, and that it contains the help file path, "missing", "cmake --build build" and "Help Topics again" when run from the build folder. They should also confirm that "hhupd" is gone. A second test sets the layout to Installed and creates an empty, readable guide file. It then expects "damaged" and the apt reinstall line, the launch of hhupdate.htm, the main window still visible, and the RegInfo "Times" setting left unwritten, which shows the program did not exit.